When a mesh element file has a bad record, the reader prints only a bare "Error: ..." line, with no file, level or element. Loads that combine several mesh files then fail with no clue where. A vertex number of 0 is also accepted when the record's vertices do not start at the front of the level's list. Errors should say where they occurred, and numbers should count only within the record's own vertices.

Today Tetrahedron::read turns each corner number k into the entry vertexOffset + k - 1 and rejects it only when that entry is below zero or at least nVertices. With a positive vertexOffset, k = 0 passes and silently takes the last vertex of the previous record. I want the lower bound to apply to k itself (k < 1), matching the header's description that vertex k names entry vertexOffset + k - 1. For failures, readError only prints the message and exits. I will give it an optional source, level and element, and give read an optional source that defaults to nullptr. When a source is given, the line gets a suffix with the quoted source and the level. Element-specific failures also add the loop index plus one, so the element number counts from 1. Without a source the output stays exactly as it is, so existing callers and death tests still pass.

Header failures have no element, so they name only the level. Callers that know the file path, probably Run's .ele reader, still need a look so they pass it through. The tests should check two things: k = 0 with offset 1 is rejected, and a source of "m.ele" produces the exact suffix naming level 0 and element 2.